The PCA routine draws its own loadings charts and score plots, so the chronology analysis code is tied to the plotting code. I want the plotting moved out so that a caller chooses the plots, or none. Benchmarks and tests should then be able to run PCA without drawing anything.

Right now pca.cpp includes the bsplt, loads1 and scores1 plot headers and carries the page titles, the four-components-to-a-page grouping and loadings_charts itself. So the chronology layer depends on plots, and a caller has no way to turn plotting off apart from passing the plot flag. I plan to give pca a final argument that carries the plotting: an empty value means draw nothing, and pca_plots(base, units) builds the drawing behaviour from the driver layer. That way the plot code lives in the driver rather than in chronology. comper gains the same trailing argument, since it probably hands it on to pca.

This benchmark only times the computation, so it passes {} and gets no plots. The test callers that exercise plotting pass pca_plots. The existing tests must still pin down two things: the score pages leave the output files byte-identical to a run without plots, and "n" still stops the plots after the current group. I still need to check the driver callers and update them as well.